How a team's ranking values are derived from its results has no test. That covers draws under the two-point and three-point systems, goal and set differences, and set values when sets are switched off. The wanted outcome is a test that fixes these values, so that a regression in standings shows up at once instead of in a published table.

The existing tests in this file cover GameOutcome and DirectCompareApplies, but nothing checks what RankValuesOf returns for a team. That is where a draw is easy to get wrong: it has to add to the plus points in both systems, and in the two-point system it also counts against the team. I want one team whose record has every ingredient: 2 won, 1 drawn, 1 lost, goals 7:4 and sets 5:2. With default settings, that team should get plus points 5, net points 2 and goal difference 3. SetsWon should be 0, because sets are not in play by default.

Then I switch PointsSystem to 3 and turn WithSets on, and evaluate the same team again. Points and plus points should both be 7, three per win plus one for the draw, and SetDifference should be 3. Reusing the same stats keeps the two systems directly comparable and shows that only the settings drive the difference.